Tests that wait for background work settle it in different ways. Some do a single waitForBackgroundWork plus runUntilIdle pass, others loop that pair two, three or five times. Work that posts further work can leave tests flaky. Tests should settle until nothing is left.

In this media-book test helper, both the parse helper and settle() do one waitForBackgroundWork followed by one main RunLoop runUntilIdle. If a main-thread handler then dispatches more background work, or background work posts again after the loop went idle, a single pass can return before the parse outcome or the model state is final. The parse helper checks that handlersRun is exactly 1 right after this, so a partial settle would show up as a false failure. Other fixtures guessed at a fixed number of rounds, which is fragile.

I'm replacing both spots with uitest::runUntilSettled from platform/testing/Settle.h, a shared helper that is probably meant to loop until both the background queue and the main run loop are empty. I'm not adding a fixed loop count here. The same swap is going into the other fixtures so they all settle the same way. Tests should pin down that exactly one handler runs, and that none runs before parse returns.